Offline fuel records and trips that the server refuses outright (a bad request, forbidden, a vehicle that no longer exists) stay in the queue, and every synchronisation sends them again. Nothing tells the driver why they never go away. Items that fail for transient reasons, such as no answer or a timeout, are only retried when connectivity comes back. I want refused items kept aside and counted separately from those still waiting. Drivers should be able to see the whole outbox and retry or discard each item. Transient failures should be retried automatically with growing waits, so data reaches the server without needing a reconnect.

Today the store counts every queued item of the signed-in user in pendingSyncCount, and otherUsersPendingCount is the two queue sizes minus that. Synchronisation starts from the connectivity listener when the device comes online, and from explicit calls. When a send fails, nothing remembers why, and nothing schedules another attempt. If a record is refused for good, it is resent on every run. If a send fails only because the network is flaky, it waits for the next online transition, which may never come while the device stays connected.

I plan to split the queue into waiting items and refused items. An item the server refuses gets a stored failure, meaning it is marked failed with the server's message. pendingSyncCount then skips failed items, and a new failedSyncCount counts them. Because the user's items are now split between the two counters, otherUsersPendingCount has to subtract both, or it would count a refused item as belonging to someone else. failedSyncCount can share the pendingSyncCountChanged notification, because both counts change on the same events. I also need an outboxChanged signal that fires whenever either queue changes, and also on a user switch, since the outbox shows only the signed-in user's items.

For automatic retries I want one single-shot timer owned by the store rather than reusing m_pollTimer. The poll timer serves a different purpose and has its own interval. A single-shot timer rearmed with a doubling backoff after each run keeps the logic local. Each sync run stops the timer first and arms it again only if something still needs sending. The timer callback needs a role, but it is not created from the listener closure that captures one, so the store has to remember m_role. initialize sets it, and so does syncAll. The callback also checks m_disposed, so a timeout arriving during teardown does nothing.

Edge cases matter here. The destructor and dispose must both stop the retry timer, as they already stop the poll timer, so a late timeout cannot start syncAll on a store that is being torn down. A fresh connection should reset the backoff, because failures on the old network say nothing about the new one. Resetting inside the connectivity handler before calling syncAll does that. A refused item must not keep the backoff growing, since it now waits for the user. Only retryable failures should count toward scheduling the next attempt.

Tests should check how each HTTP status is treated: no answer, 401 and 408 are retried, while 400, 403 and 404 are refused. They should check that a refused item leaves pendingSyncCount and appears in failedSyncCount. The counters should add up across the user and other users. The waits should double while sends keep failing. An armed retry should actually fire and send the item.